Today the command-line tool accepts a mod only as an archive file. Checking or installing a mod that is already unpacked into a folder fails with "cannot be found", so users must zip the folder first. The check and install commands should take a folder path, including one written with a trailing slash such as "Fleet Mod/", and treat it like an archive. Messages about left-out files should read naturally for folders as well as archives.

In checkPackages, a package counts as found only when fs::is_regular_file succeeds on its native path. Otherwise it gets a PackageCheck saying the package file cannot be found. installPackages makes the path absolute and throws "cannot be found" unless it is a regular file. Then it splits the path into parent folder and filename for the PackageListEntry. The archive reader is also gaining a disk-reading mode for directories, so here I only need to stop rejecting folders. Both checks will also accept fs::is_directory. In checkPackages I compute nativePath once and reuse it for both tests.

The trailing slash is the subtle case. fs::absolute on "Fleet Mod/" yields a path with an empty filename. The parent and filename split would then name the folder's parent path "Fleet Mod" with an empty name, so the named package would not be selected. When the path has no filename, I drop to its parent_path first so the entry names the folder itself. The LeftOut verdict text says "outside the archive's game folders", which is wrong for a folder, so I reword it to "outside its game folders".

Tests should cover checking and installing a folder written with and without a trailing slash. They should also confirm a missing path still reports "cannot be found" and that the new LeftOut wording appears.